The test files each carry their own copies of the same small helpers: rung-off bitsets built by hand and inline checks of whether a logged change contradicts the solution. This lower-ladder soundness test is one of them. The duplicates drift apart in form and are easy to get subtly wrong. I want this file to use the shared test helpers and keep exactly the same behaviour.

Right now LowerLadderOnly loops from kTopRung + 1 while r < kRungCount. That switches off every rung above 14 but leaves rung kRungCount on, which is the trial-solving rung the comment says to keep. The shared helper RungsOffFrom(first, keep) sets every rung from first up to and including kRungCount, then clears keep. Calling it with kTopRung + 1 and kRungCount gives the same bitset. I keep the LowerLadderOnly wrapper so the comment and its call sites stay as they are.

The per-technique loop tests badness as "kind 'R' means the solution digit was removed, anything else means a different digit was placed." The shared Contradicts works the other way round: 'P' and 'T' are placements or tries, and everything else counts as a removal. The two agree as long as changes only ever have kinds R, P and T, which is probably the case, but I should check the Change kinds to be sure. The failure message and the counters stay the same. The existing tests are enough to confirm nothing changed.